The code still uses names carried over from an older structure: thread classes called Anl_Recv_Thread and Anl_Send_Thread, thread ids AnlRecv, AnlSend, SioRecv and SioSend, the port accessor CCom_Port, snake_case flags like ai_requested, and headers split oddly across app/, menu/ and protocol/. Newcomers cannot tell what each piece does from its name. I want descriptive names for the answer analysis and command generation threads, the serial threads and the port, camelCase flags, and a tidier header layout with shared infrastructure and state kept apart. The link's behaviour should stay exactly the same, and the end-to-end link tests should keep passing unchanged apart from the names.

This file holds the end-to-end link tests. They drive a headless link against the simulated transceiver. Each test posts messages like UM_TOGGLE_AI, UM_TOGGLE_POWER and UM_SEND_MENU_EDITS to ThreadId::AnlSend. settle() casts the thread registered under ThreadId::AnlRecv to Anl_Recv_Thread* so it can read framesTaken(). The hang-up test polls CCom_Port().isOpen(), and the silence test checks flags::ai_requested. The includes come from app/, menu/, platform/, protocol/, sim/ and support/.

The cause is naming. "Anl_Recv" and "Anl_Send" say nothing about the roles. One thread analyses the transceiver's answers and the other generates commands, so AnswerAnalyser and CommandGenerator say it directly. SioRecv and SioSend become SerialReceiver and SerialSender, and the port accessor becomes SerialPort. The flags move to camelCase to match ones that already use it, such as messageBoxBusy and menuReady. The headers move too: Messages, ThreadRegistry, Flags and TimerDispatcher go under base/, and MenuStore, MenuDefinitions, MenuItem, Catalogue, RadioState and StateMirror go under state/. The protocol/ folder keeps the two threads and LinkState.

I could add aliases so the old names keep compiling, but that leaves two vocabularies in the codebase and the confusion stays. A clean rename across every caller is the better choice. The compiler will catch any spot I miss, since the old identifiers and header paths stop existing. Here I only need to swap names. Every assertion, timeout and expected count stays as it is, including the 300 ms quiet window in settle(), the counts of "PS1;" and "AI1;", and "EX0010500;". LinkCore.h, HeadlessWindow.h, LinkState.h and the support headers keep their paths.

The main risk is a rename that changes meaning. The ThreadId enumerators probably index arrays sized by ThreadId::Count, as the unit test's partners array does. So the rename must keep their order and values and only change their names, and I still need to check that in the enum. The static_cast in settle() stays valid only if the thread registered under ThreadId::AnswerAnalyser really is an AnswerAnalyser. LinkCore's start-up has to register it under the renamed id, so that needs a look as well.

Other places change with this one. The unit link test, the LinkCore test and the benchmark all use the old class names, thread ids, flags and includes, and each needs the same renames. The benchmark's comment about Anl_Recv_Thread::dispatch should say AnswerAnalyser::dispatch. CMake source lists and include paths probably reference the old header locations and will need updating along with the moved files.

No new test is needed, because behaviour must not change. The existing suite is the check. Connecting reaches Running, power off and on restores the link, silence takes the link down and clears aiRequested, a short hang-up is ridden out as SerialPort reopens, and a menu edit is written back. If all of these pass with only the names changed, the rename kept the behaviour intact.